The integration test fixture can only start the broker on its default simulated machine. Firmware tests need to run the broker against other machine profiles, such as bare or faulty firmware, to check that it answers with failure values. Tests should be able to pick the profile by name.

Today BrokerFixture::StartBroker builds a fixed command: QUELLMARK_BINARY, then --root, then the fixture's root path. It then waits until a connection works, because a killed broker may leave a socket file behind. There is no way to start the broker against any machine profile except the default, so the new firmware tests cannot cover machines without firmware or with faulty firmware.

I'll give StartBroker a machine name parameter. An empty name means the default machine, so existing callers still get the old command. When a name is given, I append --machine with a path into the machines directory. I locate that directory from __FILE__, two levels up, and normalize the path lexically. That keeps tests independent of the working directory. The header declaration needs a default empty argument. A test should pass a profile name like "bare.profile" and check that reads return failure values.